The settings pages need to ask the user a three-way question with a warning icon: yes, no or cancel. The current question interface only supports yes/no prompts and a colour picker. Without a three-way prompt, a flow cannot let the user back out without committing to either choice. Tests also need to be able to script the answer.

The asker base class, TPytajacy, has virtual defaults that a test double overrides, and the real message-box implementation, TPytajacyOkna, overrides them too. WybierzKolor, for example, returns std::nullopt by default. The new question fits the same pattern. I add an enum with three answers, Tak, Nie and Anuluj, and a virtual PytanieTakNieAnuluj that returns Anuluj by default. That way an asker that cannot really ask changes nothing. Returning a bool or an optional would blur the difference between "no" and "cancel", so an enum is clearer.

TPytajacyOkna overrides the method with a Warning QMessageBox that offers Yes, No and Cancel buttons. Any result other than Yes or No, such as closing the box, maps to Anuluj. The recording test double, PytajacyNagrywajacy, gains a settable answer and logs the question text under the tag 'T'. Tests should then pin down each of the three outcomes in the calling page, and check that the question is recorded with the owner widget passed.